The worker-set test is harder to read and less dependable than it should be. Its second half starts several workers beside a blocked one, waits with a sleep-loop on a shared counter, and then only bounds the held count between two and three, so it leans on scheduling and pins down little. I want the test to check only what the worker set promises: a finished worker is dropped when the next one starts, a running one is kept, and Wait joins it and leaves the set idle.

The test first starts fifty short workers one at a time. After each Start it expects Held() to be 1, because every earlier worker has ended and is dropped. Between rounds it calls the small WaitIdle helper, which sleeps for up to 5000 one-millisecond steps while Busy() is true. Its second half blocks one worker on a mutex and condition variable, starts a quick worker beside it, and polls ran to wait for it. It then starts a third worker and checks Held() only with EXPECT_LE 3 and EXPECT_GE 2, because whether the quick worker has been dropped depends on timing. So that section is loose by design and adds a lot of setup for a weak check.

I am keeping the first half's loop as it is, but I am moving the idle wait into the loop, since the helper has only one caller. The second half becomes one long-running worker. It spins on a std::atomic<bool> with millisecond sleeps instead of a condition variable, so the mutex and condition_variable includes can go. While it runs, Busy() must be true. Then I set release and call Wait(). After that Held() must be 0, Busy() must now be false, and ran must be 51.

I give up the check that a finished worker next to a running one is dropped, because this test can only bound it loosely anyway. If that behaviour needs covering, it probably belongs in a separate, more deterministic test. The spin loop has no timeout. It relies on release being set right after the Busy() check, which it always is. If Wait() hung, the test would hang rather than fail, and the same was already true of the old version.